On the line chart, each numbered point label is a fixed 165-twip square, whatever font the page uses. At the larger screen fonts the number no longer fits: it gets clipped or spills past its box. Clicks should still follow the visible box. Labels should grow to hold their number with a little clearance, stay centred on the point, and never shrink below today's size.

Right now RettangoloPunto always builds a LatoEtichettaPunto square (165 twips, 11 px at 15 twips per pixel). It is centred on the petrol x and the model gas y plus the dead time. Nothing in it looks at the font, so at DimFontSchede 12 a digit's line height can exceed 11 px. I'll put the sizing rule in a small pure function that takes the room the number needs in pixels: the widest number's advance and the font's line height. It takes the larger of the two plus one pixel on each side, converts that to twips in whole pixels, and floors the result at LatoEtichettaPunto. RettangoloPunto then takes the side as a parameter, defaulting to the old constant so existing callers keep working, and centres the square the same way. Keeping font measurement out of the geometry lets both pieces be tested with plain numbers.

The unit test should pin down these cases: small sizes stay at 165; a line height of 12 becomes 14×15; a wide advance wins over the height. It should also check that a 210 square keeps its centre. The chart still needs a look so it feeds its font metrics in. The form test should confirm each label's box holds its text at both font sizes, and that clicks hit inside the enlarged box but not just outside it.